People upgrading from earlier versions kept their catalogue (db1.mdb), the CINFIG.INI settings and the Allegati attachments in the build folder. A fresh install now puts the program in its own folder, so it starts with an empty catalogue and years of work seem to vanish. The first install should carry the existing catalogue, settings and attachments over from the old build folder into the program folder and leave the originals untouched. Later installs must not overwrite a catalogue the program folder already has. The install tests should cover this without touching a developer's real build folder.

The install test harness builds an Installation in a temporary directory. It points RUDOZUZURIVAZ_HOME at the programma subfolder and passes BUILD_DIR as PROJECT_BUILD_DIR, the real build tree. Existing tests check a fresh install, the menu entry, the default folder and that a second install keeps the data. Nothing checks where the catalogue of an earlier build-folder setup ends up. The install script probably needs to learn to look for that catalogue, and the test has to drive that behaviour.

The script should not take the old location from BUILD_DIR while under test, because the real build folder may hold a developer's own db1.mdb. So I plan a separate variable, OLD_PROGRAM_FOLDER, that names the old location. The harness creates a build folder inside its temp dir and exports it. The script still needs a look: it should default that variable to the build directory and use it only as the source of the migration. Adding the variable, rather than overriding BUILD_DIR, leaves whatever else BUILD_DIR drives alone.

The edge cases that matter are these. Subfolders like Allegati have to be copied recursively. INI files with CRLF endings have to come through byte for byte. The source must stay unchanged, so the script copies and never moves. Migration happens only when the program folder does not yet have a catalogue, so a reinstall never replaces the user's current db1.mdb with a stale one from the build folder. I read the tests that run without any old files as showing that an empty old folder harms nothing, so the harness can always create it with mkpath.

The new test, catalogueOfTheBuildFolderIsCopied, seeds db1.mdb, CINFIG.INI and Allegati/mulino.pdf in the old folder. It runs the install and checks that the old folder's contents are identical to before. It also checks that the program folder holds exactly those files once the installed rudozuzurivaz and crea_catalogo entries are set aside. Then it changes the old db1.mdb, installs again, and checks that the program folder still has the first catalogue.